The attack-frame benchmark does not measure what a game frame costs. Every attack sits right over a character and hits it every frame, the attacks are big enough to touch one another, and the spark effects that hits spawn pile up inside the timed loop. Worse, ending the attacks that an issue loop created also ends the standing set of attacks the frame benchmark depends on, so a later run can time an almost empty frame without anyone noticing. The benchmark should time a realistic attack frame, with its standing attacks intact and effect cost excluded.

Today `keepHitting` sets `hitSerial = true`, so every attack hits its target again on every frame, regardless of reaction time. `addAttack` places each attack at `spot(i)` lifted by 70, which puts it directly over a character. The shapes are a sphere of 60 and a cylinder of 50 by 40. `clearIssued` walks `TaskAttackBase::kTaskList` and kills every live node. `attackFrame` times `g_setup->frame()` and nothing else.

This has three problems. Serial hits every frame are far more than the game does, because there a target is hit again only once its reaction time has run out. Attacks stacked over the character grid with those radii probably overlap one another, so the collision work includes attack-against-attack pairs that a real field would not have. The biggest problem is that `clearIssued` cannot tell the attacks an issue loop created from the ones `addAttack` set up. After an issue benchmark runs, the frame benchmark can be left timing a list with no attacks in it, and it would still report a number.

My fix is this. I drop the `hitSerial` line so the default reaction-time behaviour applies. I lay the attacks on their own 25 by 20 field with a spacing of 100, offset to sit over the characters' grid. I shrink the sphere and cylinder to 40 so neighbours 100 apart cannot touch each other but can still reach nearby characters. I record every attack `addAttack` creates in a `std::set` of task pointers. `clearIssued` then skips those tasks, which keeps the cleanup the same work after either kind of loop. I could avoid the set by re-adding the attacks after each clear, but that would put allocation and setup churn between benchmarks and change what the issue loops compete with. Tagging the standing attacks is simpler.

To catch the empty-frame failure loudly, `frame()` checks that `tasks.countTasks(TaskAttackBase::kTaskList)` is at least the crowd's size and calls `std::abort` if not. Aborting is blunt, but a benchmark that silently measures nothing is worse. Removed nodes may still be counted until the list is updated, so this check is a lower bound rather than exact. I should confirm that `countTasks` counts what I expect. The attacks also no longer hit every frame but do still hit, so sparks spawn and accumulate. In `attackFrame` I kill task list 4 with timing paused, since that is probably the effects list and its cost belongs to the effect benchmarks. I need to check that list 4 really is the effects list. `<cstdlib>` and `<set>` need including.

To verify, I should run the issue benchmarks followed by the frame benchmark and see that the frame benchmark neither aborts nor drops in cost. I should also check that hits still register under reaction timing, so the frame is not trivially free.